The weather station has a one-line summary, such as the QNH and the three-hour tendency, and it has to appear on the pressure display under the reading. It should sit at the foot of the field in the text colour. It must not shift or alter the value above it, and it must stay visible while the value blinks. Clearing the line must leave the display exactly as it was without it.

The display already keeps the text of the station line that the last paint drew, through StationLineText. A setter feeds it, probably SetStationLine. Nothing yet pins down where the line lands or how it behaves during blinking. I want a display test that shows 1013.27 and takes a shot, with the bottom quarter of the image as the foot. That quarter must hold no text-coloured pixels before the line is set and some after. Everything above the foot has to stay pixel-identical, so the line cannot move the value. Then I switch blinking on and fire the blink timer once, into the hidden phase. The foot should look the same as in the visible phase. The strip between the bottom of the value band and the foot should hold no text pixels, because only the value hides there. Finally I stop blinking and set an empty string. The whole shot must match the first one, and the drawn text must be empty. For the sample line I use real content: a QNH figure, a tendency arrow, a Unicode minus and a Polish word.

The main window test needs the line as set, not only as last painted, since it checks the line straight after feeding frames. So the display also gets a StationLine accessor next to StationLineText. The header comment has to cover both meanings.